The structured layout has two flaws. A query pasted with a leading UTF-8 byte-order mark gets mangled: the mark should stay at the very front, not on a line of its own. A query full of CASE without END, or ( without ), slows down with the square of its length because every ) and line break searches through all the open groups. Such input should lay out in linear time, and its output should stay stable when arranged again.

Today closeGroup walks the context stack down from the top, using isParenthesis, to find the innermost open parenthesis. A CASE pushes a context but never a parenthesis. So a text made of many "case (" pairs, or of unclosed parentheses, piles up contexts, and each ) or author line break walks through all of them. That is quadratic. My fix keeps the answer on each context when it is pushed. The parenthesis field holds the index of the innermost parenthesis at or below that context, with 0 meaning none. The groupLevel field holds the level of the line with the ( of the enclosing call or list, and is -1 inside a block or none. A CASE copies both from its parent. An opened group records its own index. A Group sets groupLevel to its openLevel, an Unclosed keeps the inherited value, and the other kinds reset it to -1. closeGroup then reads stack_.back().parenthesis directly. Its "nothing to close" test becomes at == 0, and the resize drops the parenthesis and any CASE left open inside it, as before.

For the byte-order mark, the main loop writes U+FEFF straight to the sink when it sits at offset 0, then moves on. The tests need two things. A table case checks that the BOM stays in front with "select" on the same line. A test with 50000 "case (" lines followed by 50000 "x)" lines checks that there are no dialog boxes, that the text survives once spacing is stripped, and that arranging the output again returns it unchanged.